On Firebird, every transaction a connection starts uses the engine's defaults: snapshot, wait, read-write. The isolation set in TxOptions is stored but never sent to the server, and there is no way to pass IBX-style transaction parameters. As a result, a row that another user holds makes a statement wait on the lock with no time limit. AnyDAC's program started read committed, no-wait transactions.

I want transactions to start with the configured isolation, or with explicit IBX parameter lines when these are given. A lock conflict should fail at once and never hang. Separately, opening a data set on a statement that returns no rows should be refused before it changes anything.

Today the Firebird connection's Transaction handler calls FAttachment.Start() with no arguments for a plain start and again after each commit or rollback in the retaining variants. The attachment then begins with the engine's defaults. TxOptions.Isolation is never used, so the caller's choice is silently dropped. The wait-on-lock default is the worst part, because a contended row can block a session with no end.

The attachment layer is getting a function, FbTransactionBlock, that builds the parameter block from TADTxOptions. It takes either the Params lines in IBX's words or the isolation mapped AnyDAC's way. Start will take that block as an argument. The connection's job is to cache the block and pass it to every Start, including the restarts in txCommitRetaining and txRollbackRetaining. Otherwise the retaining paths would quietly fall back to the engine's defaults. I'm adding an override of SetTxOptions that rebuilds the block only when the isolation or Params differ from the cached ones, so unchanged options don't trigger a re-encode. If nothing has been set, Transaction falls back to a default TADTxOptions. The block is built in SetTxOptions rather than at Start, so a bad Params line raises EDatabaseError as soon as the options are applied; the unset case is the exception, since it is only built at the first Transaction call. connection.h has to be included here for TADTxOptions.

While in Execute, I also want a data set's open to refuse a statement that yields no rows. The check uses sink->WantsResultSet() together with the same select/singleton and output.sqld test that decides whether a reader is made. It runs before anything executes and raises AnyDAC's "Cannot open / define command" message. An EXECUTE PROCEDURE with outputs still counts as giving rows.

Tests should check several things. Retaining commits keep the chosen isolation. Changing Params between transactions takes effect, while reapplying equal options leaves the cached block alone. An unknown Params line raises the error. A second session's update of a locked row fails rather than hangs. Opening a data set on an INSERT without RETURNING throws and leaves the table unchanged.